Pixel rows are held in special anonymous memory, reserved, tuned for huge pages and handed back page by page. A large image still costs memory in proportion to its rows, and rows read from a stream of unknown size have to be held whole before they are written. The rows should live in a private temporary file instead, one that vanishes when closed. New files should also be readable as well as writable, so rows written to them can be read back and drawn on again. The aim is to bound memory use on every platform.

Today the services table offers ReserveStore, ReleaseStore and GiveBackStorePages. The Linux side backs them with mmap, 2 MiB alignment for blocks filled whole, and advice that returns pages already written out. Every open that creates a file is write-only: the unnamed, new and new-private cases all use O_WRONLY. So nothing written to a file can come back, and any rows that must be read or patched have to sit in that memory.

I am dropping the three store calls and adding one open mode for a scratch file. It is nameless, takes no `path`, is readable only by its owner, and is gone once closed. The unnamed, new and new-private modes become read-write. With rows in files, a job with few stars can copy the rows by kernel copy and write its runs over them without reading anything back. A stream of unknown size is read once into a scratch file and then copied. On Linux the scratch file is an O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. If that open fails, I fall back to a private mkostemp name that is unlinked at once, and an overlong folder name gives ENAMETOOLONG. Windows has no unnamed files, so it takes a GetTempFileNameW name, opens it with _O_TEMPORARY, and deletes the name if the open fails.

Beyond the platform files, the sys/mman.h include and the page-size helpers go, and so do the store counters in the test shell. Callers of the old calls probably need a look. Tests should pin that the kernel-copy path reads exactly the 138 header bytes and copies all the pixel bytes, that the unknown-size path reads the pixels once and copies them, and that opens equal closes.